When the topics editor's OK saves, it writes back the whole list as it was read when the dialog opened. Anything another program or another copy of Vokarel wrote to temata.txt in the meantime is lost, such as a word filed with F5 or topics appended by an import. OK should apply only what the user changed onto the file as it stands at that moment and keep everyone else's work. Where both sides touched the same topic, no words should be lost, and the user should be told what happened.

Related problems:
- Headers that repeat the same name, which an import can produce, should count as one topic.
- Blanks after a header's "]" should not become part of its name.
- A file that exists but cannot be read should not be reported as missing.

Today the editor works on a plain TopicList, and the save writes that list over the file. The file is read once, when the dialog opens, and it is not read again at OK. Any write made in between is overwritten: a word filed into a topic, a topic appended, or an edit from a second editor. The format adds to the trouble. ParseTopics makes a separate topic for every header, so a repeated name becomes two entries. HeaderName drops the last byte without checking it, so "[A] " yields "A]". InsertWord compares each line exactly with "[" + name + "]". It therefore misses a header with trailing blanks, and it files the word into every section that matches.

I want the editor to remember what it opened as well as what the user made of it, with each current topic knowing its index at opening. Then OK can work out the difference and replay it onto the file as it stands. One alternative is to compare timestamps and refuse to save, but that throws the user's work away. Another is a line-level three-way diff, but that is overkill for a list of named word lists. A merge per topic is enough:
- If only one side changed a topic's words, that side wins.
- If both changed them, words filed meanwhile go first, as F5 does, followed by the user's list without the words removed meanwhile.

The read, the merge and the write have to happen under one lock. A word filed concurrently then lands either in what is read or after what is written. How the safefile lock behaves when the file does not exist yet still needs a look. I plan to treat ENOENT as "create the file".

The conflicting cases need explicit rules:
- The user removed a topic that gained words meanwhile: keep the topic with only the new words.
- The user renamed or edited a topic that someone else removed: recreate it under the user's name with the user's words.
- The user chose a name that was created elsewhere meanwhile: the two become one topic.

Each of these becomes a conflict record, and a Czech message built from the records tells the user. Untouched topics, and topics created meanwhile, should keep their bytes exactly when they have a single section, including the LF endings and blanks they were written with. To do that, I parse into sections with raw byte views instead of copying lines. If the result equals what was read, nothing is written at all.

For duplicate headers I collapse the sections into one topic at the place of the first, with each word once in the order it first appears. A single section keeps its repeated words, since only an import creates duplicates.
- Parsing, TopicNamesIn, TopicWordsIn and InsertWord all go through the same parse, so they agree.
- SplitLines keeps its behaviour but reuses the same line splitter.
- HeaderName strips blanks and tabs after a closing "]". It falls back to dropping the last byte only when the line, blanks aside, does not end in "]".
- LoadTopicFile should return Unreadable rather than NoFile when the read fails for a reason other than ENOENT.

The header comment that documents the format needs updating to match. The editor dialog has to hold the new edit-tracking class instead of a bare list, call the new apply step on OK and show the message.

Tests should pin down the following:
- Duplicate headers merge, at the place of the first and with each word once.
- A lone section keeps its repeated words.
- Trailing blanks after "]" do not become part of the name.
- For each kind of edit, run against a second writer that files, appends or edits, the result holds both sides' words and yields the expected conflict kinds.
- A save with no edits writes nothing.
- An untouched file is left byte-identical. Checking the inode would show that it was not rewritten.